Model code in the gear layer reaches the settings through the application's own Preferences() and its install/uninstall pair. That ties the model to the application layer, and tests must save and restore the previous object by hand. The model should find its settings store without depending on the application. When no settings are installed, or the installed store is not the application's, the program should fail with a clear error, and tests should cover both cases.

Today a file-local TServiceSlot<TPreferences> holds the settings. Preferences() returns it, and SetPreferences swaps it and hands back the old pointer. The apply functions in the gear code call Preferences(), so the model depends on the application's settings type. The test also has to restore the old value with SetPreferences(Before), and an exception thrown before that call would leak the installed object into later tests. My plan is to put the slot in the model, typed as TCustomXMLPreferences, with PreferencesSlot() and PreferenceStore(). The application's Preferences() then becomes a dynamic_cast over PreferenceStore() that throws std::logic_error when the store is not a TPreferences. Installation goes through TScopedService, which restores the previous object on scope exit, so SetPreferences can go.

The fixture test should check that both accessors point at the fixture's object. A second test should pin down the two error paths. With nullptr installed, both accessors throw std::logic_error. With a bare TCustomXMLPreferences installed, PreferenceStore() returns it while Preferences() still throws. The other callers and fixtures that used SetPreferences, such as the preferences fixture, need converting to scoped installs.